The fake audio writer used in tests throws away every format call. SetWavFormat, SetRawFormat, CheckOggFormat, SetOggFormat, SetInputFormat and WriteArray do nothing, and the Ogg check always says yes. Tests that build a recording's output can therefore not confirm which format the writer was given, whether an Ogg setting was refused, or how much audio was written. The fake should record these calls and let a test decide whether Ogg is accepted. That way the new output-setup tests can pin real behaviour.

At present FakeAudioFile logs only OpenWrite and SetFileOption into `calls`. Every format setter is an empty override, and CheckOggFormat returns true without condition. The new output-setup tests depend on the writer's format. One of them expects no "Set" entry after a folder fails, and the header describes a refusal text for when the writer rejects a format. None of this can be observed through the fake as it is today. I am making each setter append a line that names the call and all of its integer arguments, in the same order as the parameters, to the existing `calls` list. Because the text is plain, tests can compare or search it, just as they already do for "OpenWrite" and "SetFileOption".

For the refusal path I am adding a public `oggAccepted` flag. It starts as true, so the old behaviour stays the default. CheckOggFormat logs the call and then returns the flag. WriteArray logs "WriteArray" and adds b.frames() to a `written` counter, so a test can check frame totals without holding on to the blocks. The names in the log start with "Set" for the format setters and SetInputFormat, but also for SetFileOption. A test that searches for "Set" in the log after a failed folder also relies on SetFileOption not being reached, and that probably deserves a look. Tests should pin the exact argument strings for WAV, raw and Ogg. They should also cover a refused Ogg that produces the refusal text instead of any Set call.